The whole-year combined report (the 麻烦 statistics window) has a navigator next to its other toolbar controls. It is a hand-made row of four buttons that only calls First/Prior/Next/Last on the shared query. It does not behave like the navigator the other windows use. In particular, it moves straight off a row the user is in the middle of changing. The report's navigator should be the standard one, bound to the list the grid shows. It should move that list's rows, carry the usual hints such as 首记录 and 尾记录, and leave a row alone while it is being edited.

Right now the report's constructor builds a plain QWidget named DBNavigator1 and lays out four QToolButtons labelled "|<", "<", ">", ">|", each with a hint. Each button is wired through Guarded to a lambda that calls the matching TDataSet member on Dm1->q_tongyong whenever the query is active. Nothing in that lambda looks at the dataset's state beyond whether it is active. If the list is in dsEdit, a press of Next or Last just moves the cursor, which probably posts the half-finished change or drops it, depending on how the dataset handles it. It is also a second navigator implementation that has drifted from the shared one.

The windows already have a navigator bar bound to a data source, TDBNavigatorBar. I'll construct one with the toolbar as parent and Dm1->ds_tongyong as its source, and drop the hand-rolled loop. It goes into the same toolbar row as before. I still need to check two things. It has to keep the object name DBNavigator1 so it can be found. And it has to expose its First/Prior/Next/Last buttons. Patching the lambda to skip moves while the query is editing would fix only the symptom and keep the duplicate.

The test should open the whole-year report for 2006, with two houses billed in January, so the scratch list holds A-101 and B-201. It should find the navigator by name and check the First and Last tooltips. Then, starting from First, it presses Next, Next again at the end, Prior, Last and First, and checks that the shown list's textb follows each press. The extra Next pins down that moving past the end stays on B-201. Finally it puts the list into Edit, presses Last, and expects the state to still be dsEdit and the row to still be A-101. Then it cancels.